The keyboard-focus handoff works out its X display and window through its own SDL window-manager query, apart from the rest of the X11 handling in this file. It should use the same lookup, so it behaves the same under X11 and falls back to SDL focus elsewhere.

Today GiveKeyboardAsOf fills an SDL_SysWMinfo, calls SDL_GetWindowWMInfo and checks for SDL_SYSWM_X11 before touching Xlib. When time is zero, the window is null, the query fails or the backend is not X11, it falls back to SDL_SetWindowInputFocus. It also reaches into info.info.x11 at every X call. That is a second copy of the lookup that the X11 helpers in this file probably already share, and each copy can drift. I will get the Display through XDisplayOf and the X window through XWindowOf. The fallback then hangs on a zero time or a null display.

This only holds if XDisplayOf returns null for a null SDL_Window, a failed query and any non-X11 backend, because I am dropping the explicit !window test. I still need to check that. The viewable-map check and the XSetInputFocus/XFlush calls stay as they are. A test should pin down that a zero time or a non-X11 window takes the SDL focus path, and that an unmapped X window gets no XSetInputFocus call.